The digital, return and stereo channel forms each build their EQ panel with the same hand-written sequence. Each one creates the frame, the outer row, the cut column, the spacer, the caption column and the four bands, and each one declares the same set of EQ members. The forms differ only in a few sizes, style flags, caption names and spacing values. That copy is easy to let drift. Each form should describe only how its EQ panel looks and leave the construction and translation to one shared place, with no change to the resulting widgets.

Today Ui_DigitalView::setupUi builds the EQ panel step by step. It calls sectionFrame for frame_EQ, ownHBox for horizontalLayout_3, buildCutColumn with a local CutStyle, an hspacer of 40 by 20, then hbox for horizontalLayout_23, buildBandCaptions and a loop over buildBand for the four bands. Ui_StereoView repeats the same steps with other values. Stereo uses a bounded maximum of 858 by 275, sets the faders flag, uses different label names and style flags, and uses caption spacing 13 and margin 9 where digital uses 15 and 12. retranslateUi passes cutColumn, bandCaptions and band separately to translateEq. The only real differences are data, so the sequence belongs in FormParts.

I will give the members one shared home in a struct, EqPanel, that each Ui class inherits. frame_EQ, cutColumn, band and the rest then stay reachable under their old names, so code that uses them keeps compiling. I prefer that to a named member, which would make every existing reference change. A second struct, EqLook, collects the per-form values: the minimum and maximum sizes, the faders flag, the CutStyle, the spacer size, the caption names, spacing, bottom margin and maximum width, and a pointer to the four BandNames. buildEqPanel fills an EqPanel from an EqLook in the same order as before, so object names and layout order stay the same. translateEq shrinks to take the panel.

Ui_DigitalView's header needs the same base class and must lose its own EQ members, or they will shadow the inherited ones. The return form probably needs the same treatment. Digital passes P::bandNames and stereo passes its own bandNames, and both must hold four entries. A test should build each form and compare the object tree, sizes and translated texts with what they were before.